When a game is saved while a background fade is running, the background's stored opacity is whatever the fade has reached at that moment. Loading that save brings back a half-faded background. A save should record each background at the opacity it will have once its fade is over.

BackgroundFadeEffect keeps references to the backgrounds it fades and drives their alpha in Update. A save reads the picture's live alpha, so it captures a value from partway through the fade. The base Effect is getting a virtual RestPicture hook, and EffectManager::PictureAtRest walks every effect on the picture's manager in update order. My part is the fade's override: for each reference I resolve it through picture.GetManager() and skip any that does not point at this picture. A background with fadeState FadeIn rests at alpha 255, and one with FadeOutKept rests at 0. Any other state leaves the alpha alone.

I only touch alpha and never x or y, so the shake and explosion overrides can still set x, y and offsets on the same picture. If one background appears under two references, the later one wins, which matches the manager's rule that the last writer decides. A test should save mid-fade-in and expect 255, save mid-fade-out-kept and expect 0, and check that a picture this effect does not hold comes back unchanged.